Our tests create interval records in several different ways. Some files have a small local helper, and these helpers disagree on what their arguments mean: one takes an end time, another takes a length. Other files fill in every field by hand with casts. A call like a helper given four or five bare integers does not show which number is the measurement and which is the run, so a swapped argument would go unnoticed. I want one shared, self-describing way to build a record that every test suite uses. The common byte-writing test support should also live in a neutral shared place, not under the records tests.

The document tests currently define a local `entry(start, end, measurement, run, uddhacca = 0)` helper. It fills an `IntervalRecord` and casts the measurement and run to 16-bit. Calls read like `entry(10, 20, 3, 1)` or `entry(5, 65, 1, 1, 1)`, so you have to remember the parameter order to know which value is which. The interval list tests have their own `entry` with the same name, but its second argument is a length, not an end time. The print, statistics and file tests skip a helper entirely and assign the fields one by one. The same concept appears in four shapes, and a mistake would produce a record that looks plausible.

Simply moving the existing `entry` into a shared header would keep the positional-integer problem. It would also force a choice between the end-time and length conventions, which breaks one group of callers. A chained builder fits better: `measurement()`, `run()`, `from()`, `to()` or `lasting()`, and `uddhacca()`, where a bare `uddhacca()` means true and `uddhacca(bool)` passes a computed flag. Each value then says what it is, and both end-time and length styles stay available. The builder needs to convert implicitly to `IntervalRecord`. That lets it go straight into `appendInterval`, `IntervalRecordList::add`, and the right side of `EXPECT_EQ` against `m_records[i]`. I should check that the equality operator still resolves when one side is the builder. If it is a template or otherwise blocks conversion, those comparisons will not compile.

A few details in this file need care. The range-for over a braced list of `entry(...)` results deduced an `initializer_list<IntervalRecord>`. With builder expressions, the element type would be the builder, or deduction could fail. I will spell out a `const IntervalRecord` array instead. The loop variable there is named `record`, which would shadow the new function, so I rename it to `interval`. The measurement of 65535 must still land in the unsigned 16-bit field intact, because the test asserts `maxMeasurementNumber()` compares as unsigned. The builder's cast has to match the old `static_cast<std::uint16_t>`. Records that never mention uddhacca have to default to zero, like the old default argument. Otherwise the exact-bytes test, which expects a 0 flag in the stored entry, would fail.

The other suites change the same way. In the randomized statistics test, evaluation order matters. The old code drew the random numbers through separate field assignments. Folding them into one chained expression would leave the order of the `random()` calls unspecified, so each draw stays in its own statement first. The byte-writing support header moves to a shared support directory, and every include that uses it has to follow. The diagram printer test's own `main` with the offscreen platform and `QGuiApplication` goes away. Whatever main those tests now link against probably has to provide that setup, which still needs a look.

Apart from the builder, this file only changes its includes and rewraps two long lines, including the `EXPECT_THROW` for a foreign training type. No assertion or expected value changes.

The builder itself deserves a small test. It should cover that each setter lands in the right field and that `lasting` gives `end = start + length`. It should also check that the uddhacca default is false, a bare `uddhacca()` is true, and large run and measurement values survive the 16-bit conversion. After that, the existing document, file, statistics and print tests passing unchanged is the evidence that the rewrite kept every record identical.